The client currently contacts the maker's directory service by default. Unless the environment names another address, every plugin update check and support message goes to that built-in host. Users who never asked for this still have requests sent for them. The default should be that no address is set and nothing ever goes out. An address should be set in the application's settings, under DIRECTORY_URL, and the environment variable RELAYDECK_DIRECTORY_URL should still take precedence for tests and the demo. When no address is set, callers should get a clear "not configured" failure instead of silence. The setup page and the support form should say why they can't do their job.

Right now defaultServiceUrl reads RELAYDECK_DIRECTORY_URL and falls back to a hard-coded maker address. setServiceUrl appends a trailing slash whenever one is missing, so even an empty string turns into "/". post and postAndWait never check whether there is anywhere to send. The result is that the client is effectively always switched on and always aimed at someone's server.

I want empty to mean off. defaultServiceUrl should return only the trimmed environment value. A new configuredUrl should take the stored setting value and let the environment override it when the environment is non-empty. setServiceUrl should trim its input and add the slash only to a non-empty address, so that isConfigured can simply test for an empty m_serviceUrl. A separate enabled flag is unnecessary because the address already says everything, and a flag could drift out of step with it.

When the client is unconfigured, the asynchronous post must still call its callback, because callers are written around a reply arriving. It should fail the same way a failed request does, with the error text X004. That failure should arrive from the event loop through QTimer::singleShot(0, this, …) and not synchronously, so callers never see reentrancy they don't expect. The callback should be skipped if a context was given and has since been destroyed; I'll track that with a QPointer plus a hasContext flag so that a null context still gets called back. A null done needs no timer at all. postAndWait can return the X004 error straight away instead of spinning up an event loop for nothing.

Outside this file, the header needs kSettingKey, configuredUrl and isConfigured. The setup window's plugin page needs a field for the address, wired to the shared client, plus a state label. checkForUpdates must refuse when nothing is configured, and the support form must disable sending. A test should check several things. With the address cleared, the form cannot send, shows the X004 message, and leaves pending() at zero. Typing an address on the setup page writes DIRECTORY_URL and reaches the client right away. Clearing the field turns isConfigured back to false. RELAYDECK_DIRECTORY_URL should be unset for the duration of the test and restored afterwards.